When the chart switches to archive view, any analysis dialog that is already open stays on screen next to the archive lines. Its results were computed from the data file only, so it now describes data the user is no longer looking at. Opening the archive chart should close that dialog.

Right now MainWindow::ShowArchiveChart saves the dew-point state, adds an inactive dew-point series, sets archiveView_, and hides Series1 and Series2 before activating the archive series. None of this affects the analysis, which the chart menu owns and which covers only the data-file series. So an open analysis dialog survives into archive view and shows figures for lines that are no longer drawn. The simplest fix is for the window to ask the chart's ChartMenu, found as a child of Chart1(), to hide its analysis when entering archive view. That keeps the dialog's lifetime inside the menu. The alternative is for the window to track the dialog itself. If no menu is found, the call should do nothing.

I still need to give ChartMenu a HideAnalysis method, and it should be harmless when no analysis is open. I also need to check whether the analysis menu action should be disabled during archive view. The test file for the archive window does not yet pull in AnalysisDialog, ChartMenu, ChartOverlay, QAction or QMenu. A test there should open an analysis through the chart menu, switch to the archive chart, and confirm that the AnalysisDialog is no longer visible.